When encoding RINEX 2 observations, the encoder works out which satellite identifier from the epoch line goes with each finished satellite row. That lookup is fragile arithmetic and can probably attach a row to the wrong identifier. Each row must get its own satellite, in epoch-line order.

Today, once the last line of a satellite's row arrives, `Line` works out the satellite's index from `m_count` less `(m_pending - 1) / m_linesPerSatellite` less one, then takes that satellite's three characters from `m_ids`. This only works if `m_pending` holds exactly the value the formula assumes at that moment. It depends on when `m_pending` is decremented and on `m_count` matching the identifiers actually collected. If `m_pending` is already zero, `m_pending - 1` is negative and the cast to `std::size_t` wraps. I would rather not rely on those invariants.

The simpler fix is a member, `m_satellitesRead`, that counts the rows handed to `SatelliteRecord`. I advance it after each use and reset it in `EpochLine`, next to `m_ids` and `m_row`. Then the index does not depend on the pending count at all. A test should use several satellites, with more types than fit on one line so each satellite spans several lines. It should check that each record carries the right identifier, and that a second epoch starts again from the first identifier.